The server's host listens on every interface and takes any peer that can reach it. Its failures to listen give no reason. Operators need to choose the addresses it listens on and which networks may connect, and the web front end must apply the same rule. A refused connection should leave a readable line in the server log.

The host facade forwards each public call to its Impl: startHost, listeningPort, userCount, admitUser and the rest. The header is gaining an Exposure struct (listen addresses plus an AddressPolicy, localNetworks by default), a listenError string, allowsPeer for other front ends, and a connection-log sink. So this file needs one thin forwarder per new member, in the same style as userCount and admitUser. setExposure and setConnectionLog move their argument through. The accessors return const references into Impl, which are valid only while Impl lives. I am not adding logic here. Impl keeps exposure_, listenError_ and the RefusalLog, so the facade and the back end don't split the state between them.

setConnectionLog takes a std::function over string_view, and Impl takes RefusalLog::Sink. I still need to check that the two types convert cleanly. Tests should cover a few things. With the default exposure, a non-local peer is refused. An empty listenAddresses list means every interface. listenError is empty after a successful startHost and set after a bind conflict. Refusal log lines are throttled per address and cause.